The rectifier simulator describes its two circuits, capacitor filter and choke filter, only through a true/false "choke" flag. Each slider's meaning (range, unit, caption, the model element it sets, its trace-tool option) is copied by hand into the run, the captions and the command-line tool. The tests repeat the same knowledge and even build their own model. Adding or adjusting a slider means editing several places that can drift apart. I want the circuit named outright and each slider described in one place. All simulated numbers, captions and readouts must stay exactly as they are.

The tests in this file model the circuit choice the way the rest of the code does today: a local struct named Circuit holds a name, a bool choke, the steps per half period and the expected peak current and end voltage. A local MakeModel(bool) picks tLCRect or tCRect, and the Started fixture passes the bool on to DesignedPositions. The parameter tests refer to the per-slider globals R1Param, R2Param, L1Param, R3Param and Fi0Param. The position test relies on R3 being an optional that the capacitor circuit leaves empty.

The underlying problem is that "which circuit" is an unnamed bool and the sliders are separate objects, each wired up by hand. In Recalc, the run infers the choke circuit from whether R3 and L1 are both set, then sets R1, R3, L1, the phase and R2 one by one. WriteCaptions repeats that per-slider formatting. The trace tool keeps its own GridOption table, with flag, unit and a chokeOnly bit. I am moving to a named circuit enum carried inside Positions and one table of slider descriptions that the run, the captions and the tool all walk. Once that exists, the tests have to speak the same language or they stop compiling.

The first clash is the name. The shared header now declares an enum class called Circuit, so the test's local struct of that name would shadow or collide with it. I rename the struct to CircuitCase and give it a Circuit member in place of the bool. The rows stay the same: capacitor at 500 steps, 44.1 A and 298.3 V, and choke at 1000 steps, 51.7 A and 301.3 V. MakeModel now lives next to the run and takes a Circuit, so the local copy goes and the fixture calls the shared one. A duplicate would only be a second place for the choice of model to drift.

The parameter-clamp cases need a way to reach a single slider's description from the table. I use whatever accessor the header provides, keyed by the slider's input, and keep every position and kept value unchanged: R1 clamps up to 2, R2 to 10, L1 to 1, R3 keeps 0, and Fi0 keeps ±180. The position test can no longer check that the capacitor's R3 is empty, because R3 becomes a plain int that only counts in the choke circuit. The Positions defaults also drop to zero, so the designed values now have to come from DesignedPositions itself. Asserting that the capacitor's designed R1 is 5 pins exactly that, and the choke's L1 of 1 stays.

Everything else is meant to change only in spelling: Started(true) becomes the choke circuit and Started(false) the capacitor. The numeric expectations are the real guard and must not move. These include the peaks of about 67.6 after mending, the first-sample source values at the four phases, exact reproduction after change-and-back, and the readout strings with comma and point separators. The captions are the most exposed. WriteCaptions now builds them from the table, so "R1 0,5", "Rн 300", "C1 470 мк", the empty Label5 and Label6 for the capacitor, and "Rп 0.01" and "L1 0.1 мГн" for the choke have to come out identical.

One edge worth watching is the order in which the run applies the sliders. It used to set R1, R3, L1, the phase, then R2, and the table order should match so nothing subtle shifts. Another is that the choke-only sliders must be skipped, and their captions cleared, for the capacitor circuit. The caption tests cover the second. The trace tool's own parsing changes alongside, and its tests probably need the same kind of renaming.